The shipped data files (the wizard file and the three colour-definition files) are only checked by separate loader unit tests. I want one check that the application starts from them without prompts, fills its keyword and wizard lists, and switches modes cleanly.

Today WizardFileTest has ShippedFileLoadsCleanly. It calls LoadWizardFile on TESSEL_SOURCE_DIR/data/ and expects no prompts, 108 wizards, and IndexText starting with ";1/definelevelname;2/actor;3/addammo;". A matching colour-definitions test loads each mode's file and checks its entry count and CR LF line ends. Both test the loaders on their own, so neither shows that the real startup path finds and uses these files. I will drop both tests and fold the coverage into MainTest, so the shipped data is tested in one place.

The new MainTest case copies CNFcs.qcf, QCFcs.qcf, VGFcs.qcf and cnfcs.ccf into the test directory, asserting CR LF throughout. It then starts the app with no settings file and expects no prompts, 108 keywords, 108 MainConWiz rows and "actor" at row 1 of MovConWiz. After switching to Quake and then Verge mode it expects 206 keywords, still no prompts, and GameUp=3 written at exit. That final ini check moves here from the mode-change test.